There is no way to see when each periodic job will next run. An operator has to wait and watch. The server should be able to list every periodic job with its next run time and zone, how many runs it has made, or why it has none. It should then exit. Periodic wall-clock times should also honour a time zone the user chooses on the command line.

Today the worker plans periodic runs through PlanPeriodicRuns. It keeps each job's progress as a TPeriodicState in the store. Nothing reads that state back out for a person. I'll add a NextPeriodicRuns method on TJobWorker that walks store_->PeriodicJobs() and builds one line per job: job number, programme, creator, then the next wall time, the zone and the run count. A job the worker hasn't planned yet has no state. I must not plan it just to list it, since listing should not write to the store. So for that case I parse its schedule with TPeriodicPlan::FromSchedule and ask First(zone_, StampWall(job.runTime)). From the result I build a transient state with zero runs. A schedule that throws on parsing, or that has no first run, gets "has no next run (its schedule cannot be read)".

The daemon needs a --periodic switch that takes no value, and a --timezone option. It loads the zone up front and exits with 2 when the zone is unknown. The worker gets the zone too, not just the lister. Tests should pin down the unplanned first run, the bad schedule line, and the line after one run. They should also cover the option parsing, including that --periodic=1 is rejected.